Drawing the spectrum in bar style costs far more per frame than it should. The whole picture is cleared to black first, and then every filled pixel of each channel's bars is blended in one at a time, so the area where the two channels overlap is written about three times. At larger sizes this work adds up every frame. Bar mode should produce exactly the same picture as now: black, the left colour, the right colour, or both added where they overlap. It should simply do far less per-pixel work. Line style must stay as it is.

Today `drawSpectrum` fills `image_` with black for every style. For each channel it then does one of two things. In line mode it draws through `add`. In bar mode it first collects the strongest power reaching each column into the shared `columnPower_`. After that it walks each column from `max(rowOf(power), 0)` down to `height_`, calling `add(px, py, colour)` for every pixel. `add` probably reads the existing pixel and combines the colour with it, likely through `brighter`. So a bar pixel costs a fill plus up to two read-modify-writes through a function call, column by column, which is the wrong order for the scanlines. That is where the time goes.

In bar mode the picture is fully decided by two numbers per column: the row where the left bar starts and the row where the right bar starts. A pixel is black, `kLeft`, `kRight`, or the two added together, depending on whether its row is at or below each of those tops. So I can split the work into two steps. First, per channel, I compute the strongest power per column and turn it into a top row. After both channels are done, I write every pixel exactly once, row by row through `scanLine`. I pick from a table of four colours, indexed by one bit per channel. The black fill is then not needed in bar mode. It stays for line mode, which still accumulates through `add`.

The obvious alternative would be to keep one `columnPower_` and the per-column loops and just speed up `add`. That still touches overlapping pixels twice and still needs the clear. Another option is to paint each channel's bars with direct writes. But the overlap has to come out as the added colour, so each pixel has to know about both channels, and that is exactly what the combined pass gives. For this I need per-channel storage. `columnPower_` becomes an array of two vectors, and a new `columnTop_` holds the int rows. `setSize` must resize both vectors of both arrays to `width_`, and the header needs `<array>`. The colour for the `both` entry uses `brighter(kLeft, kRight)`. This is meant to match what two successive `add` calls on black produce today, but I still need to check that `add` really blends that way, rather than, say, clamping differently.

Edge cases. A column that no bin reaches keeps power -1. Its top is `height_`, so `py >= top` is never true and the column stays black, as before. `rowOf` can return -1 when depth comes out as 0, so I keep the clamp to 0 when storing the top. The scanline cast to `QRgb*` assumes a 32-bit image format. I should confirm that `image_` is created as one, because the old path went through `add` and may never have relied on that. The row loop also assumes the image is exactly `width_` by `height_`. That should hold if `setSize` rebuilds the image, and I'll look at it.

Inside the bin loop I rename the per-column reference to `column`, because `strongest` now names the per-channel power vector. Line mode returns early after its channels are drawn, so its output should not change.

A test should render one set of stereo samples in bar mode and compare the result pixel for pixel with what the current code produces. That should include a column no bin reaches, columns where only one channel reaches, and an overlap region that must equal `brighter(kLeft, kRight)`. It should also check that line mode still clears to black and is unchanged. And it should check that rendering after a `setSize` to a different width works without out-of-range access.